The Enter Response dialog's OK and the Calculate New Trial command each do their own storing, testing and window refreshing. Tests and benchmarks therefore copy those steps by hand, and the copies drift. The engine should own a step's work end to end, so the dialog, the commands and the tests all share one path. The dialog's header should describe the new split of duties.

Today the dialog's OK stores the responses, computes the aggregated membership, stores the trial, runs the plausibility and objective tests and refreshes the windows itself. The test helpers show the cost of this. They repeat TrialInfoToDbases(TiTrialEvaluated) and set CurrTrialInfo.Evaluated = 1 by hand. For Calculate New Trial they rebuild the branches on ReEvPending, FirstReflectionDone and UserDefRestart. Each copy has to track the real command, and one set of them skips CheckTimesRetained when CVarChangeActive is set while the other does not check it. I am moving the storing and the notices into engine calls: StoreEvaluatedTrial, StoreEvaluatedReEvTrial and CalculateNextTrial. Windows then react to ProjectChanged notices rather than being called directly.

In this file only the header comment changes. OK still puts in the responses and computes the aggregated membership. The engine now stores the trial, runs the tests and tells the windows. User Def, Done and the Restart box behave as before. The tests should pin two things. First, that Evaluated is set by the engine call and no longer by the caller. Second, that a reevaluation answered Yes or No takes the same branch the real command takes.